The USB disk list can miss a disk. If a stick is plugged in while the initial scan is reading the whole-disk list, it never shows up, because we only start watching for new disks after the scan is done. It appears only after it is unplugged and plugged in again. The list should always end up holding every qualifying USB disk, including one that arrives mid-scan, and never the same disk twice. The delegate should still get its finished notice on the main thread. This matters because users pick the clone target from this list.

Right now `KVEnumUSB` runs on a worker. It calls `diskList()`, hands each whole disk's last path component to `KVAddUSBWithBsdName`, and then dispatches to the main thread. That block tells the delegate `KVEnumUSBFinishImp`, and only then, if `session_` is still null, creates the Disk Arbitration session, registers the appeared and disappeared callbacks, and schedules it on the run loop. So there is a window from the moment `diskList()` has read the disks until the session is scheduled. A disk that appears in that window is in neither the listing nor any callback. That is the missed disk.

The fix is to reverse the order: start following disks first, then list. Moving the session setup earlier inside the same async main block would not help, because the worker could already be past the listing. I'll split the setup into a `followDisks()` that runs on the main thread, since the session is scheduled on that run loop. `KVEnumUSB` calls it through `platform::dispatchMainSync`, so the session is registered before `diskList()` runs. This relies on `KVEnumUSB` never being called on the main thread, which the header already promises. The `if (session_) return` guard stays, so calling `KVEnumUSB` again does not register a second session. The final main-thread dispatch then only notifies the delegate.

With the order reversed, the same disk can now reach `KVAddUSBWithBsdName` twice: once from the listing and once from the appeared callback. The appeared callback probably also fires for disks already attached when the session is scheduled, so this overlap is the normal case, not a rare one. The add already checks `_usbAllObjs` under `mutex_` before the slow `diskInfo` look-up and again before appending. That second check is what keeps the first entry and drops the later one. The same scan loop appears in both places, so I'll factor it into `isListedLocked`, a private helper documented as needing `mutex_` held. I'll also reword the comment on the second check to say that the listing and an appeared disk may both have looked the disk up.

While in here, the file-local `lastComponent` duplicates a helper that other services are also copying. I'll switch to the shared `services::lastPathComponent`. The other copies trim trailing slashes first and this one does not. For whole-disk names from `diskutil` that difference probably never matters, but it is worth confirming that the shared version returns the bare BSD name for inputs like a device path.

The header comment for `KVEnumUSB` needs to describe the new order: follow first, then list, then notify. The private section gains `isListedLocked` and `followDisks`. Nothing in the delegate contract changes. The finished notice still goes out on the main thread, after every listed disk has been passed through the add.

For testing, I'll add two gate points, `KVUSBControl.watching` after the session is set up and `KVUSBControl.listed` after `diskList()` returns, so a test can stop the scan at each step. One test should hold the scan at `listed` and deliver an appeared disk that the listing lacks. That disk must end up in `KVGetUSBList()`. Another should have a disk that is both listed and reported as appeared, and expect exactly one entry. A third should call `KVEnumUSB` twice and check that only one session is created. It should also check that the delegate still receives `KVEnumUSBFinishImp` once per call, on the main thread.